When a page is addressed to an unknown recipient, the gateway rejects it with "to: no watch is named …". The `to` field can also name a group, so the rejection reason should say no watch or group has that name, and not imply that only watches are valid targets.

Today a page sent through the broker whose `to` names nobody known, such as "nurse-9", is rejected with an error that begins "to: no watch is named \"nurse-9\"". Once `to` accepts group names as well as watch names, that wording is misleading. Someone reading the rejection on the broker would conclude that groups are not a valid target. The lookup that produces this error probably resolves watches and groups together, so the message should cover both: "to: no watch or group is named \"nurse-9\"".

Only the wording changes. The rejection itself and its position among the rejected messages stay as they are. The test still checks only the prefix with rfind at position 0, so any detail after the name is free to vary. I update the expected prefix here and check other tests or docs that quote the old text. The other three rejection reasons, the count of four and the "site/all/pages" topic stay untouched.